Today only the open-file dialog refuses a picked file whose name holds a line break, which a state or a kit cannot keep as a line of its file. Every other path that picks a file to read should refuse such a name the same way, in the kind's reader's words.

Right now RunOpenFile checks HoldsLineBreak(name) inline. It builds the reason through ReasonWith with LineBreakRefusal, and its local refuse lambda shows it in a message box using TFileReadContract::RefusalReason for TDriveListFrm::KindRead(kind). That check lives inside one member function and depends on its lambda. So any other place that hands a picked path to a reader, probably drag-and-drop or a recent-files list, would have to copy the wording, or it skips the check. I am moving the check into a static member, RefusedPickedName(kind, path). It returns true when it refuses, and it shows the message itself, so callers only need to stop. Making it static means callers need no dialog instance. I am not turning the lambda into a shared helper, because it is tied to RunOpenFile's locals.

RunOpenFile still checks the name before the existence and regular-file checks, so the order of its messages stays the same. The message must read exactly as before: the same reason text and the same kind reader. I still need to find the other read paths and route them through the new function. A test should pin down two things: a name with a line break is refused with that text for each kind, and a plain name passes through untouched with nothing shown.